The main-window test file holds the whole fixture that starts and stops the main window over a prepared program folder: writing record files, preparing categories and downloads, starting with arguments, finding child widgets, reading status-bar panels, listing file names, and clicking categories and buttons. Other test files that need to drive the same window, such as tests for the category pane or list commands, have no way to reuse it without copying it. The fixture should be available to any test file, and the existing main-window tests should keep their names and behave exactly as they do now.

Today `MainWindowTest` is defined inside this test file's anonymous namespace. It derives from `test::IsolatedTest` and calls `Stop()` in `TearDown` before the base teardown. Its helpers are `Partial()`, `WriteRecord`, `PrepareProgramFolder`, `Start`, `Stop`, the `Find<T>` template, `Panel`, `Listed`, `ClickCategory` and `Click`, and it holds the scripted message boxes, the `TProgramServices` and the `TForm_Main` as members. `PrepareProgramFolder` lays down a category file with "Music" and "Programs", three surviving record files and one damaged record file. Everything that touches the running window depends on those members, so other test files cannot get at any of it. The anonymous namespace keeps it private to this one translation unit.

The need is reuse. Tests for parts of the main window, such as the categories pane or the list commands, want the same start-up, the same prepared folder and the same way of finding widgets by object name. Copying about a hundred lines into each file would let the copies drift apart, especially around shut-down order: `DoBeforeTerminate` runs first, then the window is reset, then the services.

I'll move the class unchanged into its own header, in the `test` namespace next to `IsolatedTest` and `ScriptedMessageBoxes`, under a fixture name. In this file I'll keep a `using MainWindowTest = ...` alias, so every existing `TEST_F(MainWindowTest, ...)` compiles and reads as before. I considered turning the helpers into free functions that take the window. But `Start`, `Stop` and `Find` all share `window_`, `Start` and `Stop` also share `services_`, and `TearDown` must call `Stop`, so a base fixture is the natural shape. Since the members stay protected, `TEST_F` bodies in any file keep access. The member functions are defined in the class body, so they are implicitly inline, and including the header from several test files causes no duplicate definitions. The header should not wrap the class in an anonymous namespace.

This file's include of the scripted message boxes header gives way to the new header, which must include it itself along with what the fixture uses: gtest, QTest, the Qt widget types, `IniFile`, `<filesystem>`, `<fstream>`, `TForm_Main`, `TProgramServices`, and wherever `ColFileName` is declared. Several includes that remain in this file may then serve only the fixture. They still need a look, to drop the unused ones or keep them where the tests use them directly. The helpers' assertions stay as they are: `ASSERT_*` inside `ClickCategory` and `Click` only works because those functions return void, and that remains true.

Alongside this, other sources get reformatted to a wider line width, which changes no behaviour. The categories pane now builds its actions with the untranslated `command.Caption`, on the grounds that the main window translates its menus' captions. A test that reads those captions through the shared fixture should probably expect the main window's translation, and that is worth checking once the fixture is used there.

For testing, the first thing to pin down is that every existing start-up, status-bar, toolbar and shut-down test in this file passes unchanged through the alias. That proves the move kept the order of teardown and the prepared folder intact. Beyond that, the proof the fixture is reusable is a second test file that includes the header, calls `PrepareProgramFolder` and `Start`, and drives something such as `ClickCategory("Music")` and `Listed()`. It should also tear down cleanly, with no window or services left alive between tests.